monolith-tool has no help or version output. Running it with --help prints only the one-line usage and treats the call as wrong use, and there is no way to ask which version is installed. Users should be able to run `monolith-tool --help` (or `-h`) to get the usage, a short description of each command and the meaning of the exit statuses. They should be able to run `monolith-tool --version` to get the product version. Both should print to standard output and exit with 0, the way instrument-setup does.

Right now `run` takes `args[0]` as the command and dispatches on list, state, verify, extract and pack. Anything else is wrong use: exit status 2, with the usage from `getUsage()` going, I expect, to standard error. So `--help` today counts as an error and writes nothing to standard output. I'll add a static `getHelp()` beside `getUsage()` and declare it in the header. It starts from `getUsage()` so the synopsis stays in one place, then adds one line per command and an exit-status note: 0 done, 1 failed with a reason on standard error, 2 wrong use. `run` checks for `--help`/`-h` and `--version` before the command dispatch. Those write to `out`, flush, and return 0, unlike `fail`, which writes to `err`. The version text is "monolith-tool " plus `ProductVersion::get()`, the same source instrument-setup uses.

I only accept these flags when they are the sole argument. So `--help extra` still falls through to wrong use, as does an unknown flag like `--bogus`. Empty args need a check too: `args[0]` on an empty StringArray returns an empty string, which matches nothing, so it should still reach the exit-2 path. The test should read only standard output. Help should start with "usage: monolith-tool list FILE" and contain the exit-status line. Version output should equal the exact string. Empty args, `--help extra` and `--bogus` should exit 2 with nothing on standard output. That needs the test helper to let the caller choose which streams are captured.